Listing volumes can freeze the whole application. For every mount it reads, the volume service asks the file system for its device, label, free space and mount facts, and it does this on the GUI thread. One stalled disk or network mount therefore hangs the window, and a card inserted next to it is not listed at all. Listing should run away from the GUI thread. A volume that does not answer promptly should be left out rather than waited on, and should show up once it does answer. Whether a volume is a card should come with the listing itself.

Today `LinuxVolumes::mounted()` walks `volumeMounts()` and, for each mount, calls `folderDevice` (a stat), two `udevProperty` lookups, `SDCardTools::freeBytes` and `mountFacts`. Any of these can block indefinitely on a file system that has stopped responding. The model calls this synchronously from `refreshVolumes`, on the GUI thread. `isCardVolume` is a second, separate trip to the file system through `SDCardTools::isCardVolume`. So one bad mount stalls everything, including the card the user actually wants to see.

My plan is to replace `mounted()` and `isCardVolume()` with a `lister()` that hands back a self-contained callable that a worker can run. To make that possible, the mount-table filtering becomes a free function `volumeMountsOf(facts)`, and the per-volume reading becomes a free `factsOf(mount, facts)`. The callable then captures a copy of `facts_`, which I make const so nothing the GUI thread does can change it under a worker. `factsOf` also computes `card`: removable is true, the volume is not the root file system, and the type is one of `SDCardTools::cardFileSystems`. It also fills in `resolved` from `FolderPlaces::resolved`. That way a single pass answers everything the model needs.

Moving the work to a worker is not enough on its own. A hung stat would still hold the whole listing, and the card beside it would still be missing. So each volume's question goes through a `HangGuard` with a timeout, 400 ms by default and settable through the constructor so tests can shorten it. If a mount misses the deadline, the guard gives nothing back and that mount is left out of this listing. The guard is copied into the lister, and its copies probably share state, so a mount that is still hung is not asked again on every refresh. Without that, each refresh would pile up one more stuck thread.

The question can outlive the listing that asked it, so the lambda passed to `ask` captures its own copies of `mount` and `facts` rather than references. When a late answer does arrive, the guard's callback posts `changed_(std::nullopt)` through a `GuiOutlet`, which makes the model list again and now include the volume. I open the outlet in `watch()`, together with `watcher_`, and close it in the destructor. The callback captures `this`, which is only sound while the object is alive. Closing the outlet first, and declaring `outlet_` before `guard_` so the guard can copy it at construction, means a late answer after destruction is dropped.

Other code has to follow this change. `VolumeService` needs the `Lister` type in place of `mounted`/`isCardVolume`. The fixture volumes have to keep their list behind shared state so their lister can also run off-thread, and they need a way to mark an entry as a card. `AppModel` has to ask asynchronously and take answers through a callback. It also must not clear the destination on the word of a file system that never answered, so it probably needs to track whether the destination check actually got an answer. The header comment should now say that `mounted` and `eject` run on workers and that the GUI thread reads only the mount table.

Tests should pin down several behaviours. A fixture mount whose facts block past a short `answer` is left out while the others are still listed promptly. Its late answer arrives as a change with no path. A second listing while it is still held does not ask it again. `card` is true only for a removable, non-root volume with a card file system type, and `/` is marked as the root file system. Later mounts on the same point still hide earlier ones in `volumeMountsOf`.